Tests that run the app delegate's launch have to save and restore every application-wide setting the launch changes. Today each test lists those settings by hand: style settings, the tool registry, drawing-view and tool-controller flags, and the document's default quality modulation. A second test fixture that launches the delegate has to stay in step by hand too. That is easy to get wrong when the launch starts touching something new. I want one shared way to keep launch side effects from leaking into other tests.

Right now the SpecialRasterizers test protects itself before calling applicationWillFinishLaunching. It stacks a VXStyle::SettingsScope, a testsupport::ToolRegistryScope, and three testsupport::SettingScope guards, one each for VXDrawingView::createsOwnDrawing, VXToolController::toolsAutoActivateValidLayer and ZQQuorvaneDocument::defaultQualityModulation. That list is really knowledge about what VLTMAppDelegate's launch does, so it belongs next to the app code and not in each test. The other fixture that holds a VLTMAppDelegate member probably has no such guards today, so its launches may leak settings into later tests.

I'll put a single LaunchSettingsScope in app/ (app/LaunchSettingsScope.h). It bundles the same five guards, and both tests will declare it. In the fixture it has to be declared before the delegate member. Members are destroyed in reverse order, so the delegate is torn down before the settings are restored. I'm not making the delegate restore settings itself, because the real app wants those changes to stick. The existing comment still holds: renamed archive classes are intentionally not rolled back, since ClassRegistry stays outside the scope. Once the old includes for ToolRegistryScope.h and SettingScope.h go, I need to check the file still compiles through its other headers. A useful test: after the scope ends, each of the five settings is back to its pre-launch value.